Our fast path for plain 8-bit RGB/RGBA PNGs accepts images far wider or taller than Qt's own reader will decode, as long as the pixel total fits the byte limit. Such files should go to Qt and be refused there, so both readers agree on which images load.

PlainHeader decides whether a PNG is simple enough for our own decoder. Today it rejects a zero width or height, a width above INT_MAX / 4 and a height above INT_MAX, and then checks width × height × 4 against limitBytes. That lets a 1,000,001 × 1 image through, which is tiny in bytes but which Qt's reader, as I understand it, refuses because the PNG library under it takes no side above a million pixels. The same file would load through us and fail through Qt. I'll replace both INT_MAX bounds with one named per-side limit of 1,000,000, applied to width and height alike, and add a comment giving the reason. A million is well under INT_MAX / 4, so the old overflow guard is still covered.

A side of exactly 1,000,000 stays accepted; only larger sides are refused. The byte-limit check is unchanged. In the "leaves every other file to Qt" test, I'll add a case 1,000,001 wide by 1 tall and another 1 wide by 1,000,001 tall. Both are small enough that the byte limit alone would never reject them.